Tidy the GIF decoder source. The `<cerrno>` include sits out of alphabetical order among the standard headers. The doc comment meant for the LZW decoding function is placed above a small enum, so it documents the wrong thing. The enum also has no comment of its own. Fix the layout without changing behaviour.

Right now the long block comment that explains how decodeLzw reads codes from `src` and writes entries as (offset, length) pairs sits directly above the LzwStop enum. The function itself follows only after that. Documentation tools and readers will therefore attach the comment to the enum, and decodeLzw will look undocumented. I'll move the enum up, above the comment, and give it a one-line note saying it records why decoding a frame stopped. Its values stay exactly Filled, EndCode and Underrun. That way the long comment lands directly on the function again.

Separately, `<cerrno>` is the last of the standard includes, after `<stdexcept>`. I'll move it into alphabetical position after `<algorithm>` so the list reads sorted. Include order among standard headers doesn't affect compilation here. Nothing else references the enum's position, so no callers change. A test isn't really warranted beyond confirming the file still builds and existing decode tests pass unchanged.